When the layout is being arranged, tapping the Pages button does nothing: the handler is an empty stub. Users cannot open the pages and screens dialog from there to add, reorder or pick pages. The button should open that dialog on the live layout. When the dialog closes, the main view should show the current page and take focus again, so the user sees the result of their edits.

Right now onPagesButton sits among the stubs kept until the buttons and their menus are wired. It has an empty body, so the button exists but does nothing. The pages list dialog already exists as CDlg_pages_list, and another file now registers it with QML. What is missing is the call. I'll give onPagesButton a real body that calls CDlg_pages_list::showPagesDialog. It passes the button through OV_HWND as the parent and *m_arrangementSet as the layout. The dialog edits the live arrangement set, not a copy, so no copy-back step is needed.

The dialog takes two callbacks. When it closes, the first calls onChangedCurrentPage and then focusOnMainPage. The second only refreshes the current page, probably when the page changes while the dialog is still open. Both use the global theApp, not a captured this, and check it for null, because the dialog may outlive the model during shutdown. A test should check that closing the dialog shows the chosen page and returns focus, and that editing pages updates the view while the dialog is still open.